Counting a lemma (or a normalized spelling) over a text currently needs the full word table, which holds every word of the text even though a count only needs each distinct written form and how often it occurs. For large texts this costs memory and time for no gain. A lemma count should be obtainable from a one-pass tally of forms and their frequencies. It must give exactly the same number as the word-table path, including strict matching and the "lemma not found" case.

At present, matchLemma works from a TextLemmata built over a WordTable. It folds each written type, analyses each distinct folded form once, and then gathers the matching words. A count does not need the words. It needs only, for each written type, whether it yields one of the named lemmata, plus that type's frequency. So I am adding a count function that takes a FormTally. It resolves lexicon.lemmataNamed on the UTF-8 form of the argument and returns nullopt when there are none, so callers can still report an unknown lemma. It then walks the tally's types. I could build a whole TextLemmata from the tally, and the builder now allows that, but that keeps candidate arrays and sorted types that a count never reads.

Instead I fold each type with Folding::Spelling. I use the lexicon's formFilter to skip forms that cannot give any of the lemmata before paying for analyse. I cache the decision per folded form in an unordered_map, because differently cased or spelled written forms fold alike and should share one analysis. The yes/no decision itself goes through TextLemmata::candidatesGive, so strict and loose matching stay identical to the table path. Tests should check that the count from a tally equals the word-table count across lemmata, in strict and non-strict mode. They should also cover a tally fed in pieces and an unknown lemma that yields nullopt.